Label line placement is worked out twice. The label painter and the code that splits a caption into clickable pieces each run their own copy of the same layout. Each one wraps the caption into the text area, stops at the bottom of the box, applies left, right or centre alignment, and steps down one line height at a time. The two copies can drift apart. If that happens, piece rectangles no longer match what is painted. There should be one place that says where each shown line of a label stands (its text, box and baseline), and painting and piece finding should both follow it.

Today paintLabel takes the text area from labelTextArea and builds the font and metrics itself. It walks layoutLabelLines, breaks once y reaches area.bottom() + 1, and offsets x by alignment: for Right it uses width minus advance, for Centre half of that. It then draws each line at y plus ascent and adds metrics.height() to y. captionPieces in the other file repeats that loop almost token for token, with the same break condition and alignment arithmetic, and then slices each line into pieces. The duplication is the whole problem. Any tweak to clipping or alignment in one place silently misplaces hit rectangles in the other.

I'll pull the loop into a single function next to labelLines that returns, for each shown line, its text, a QRectF of the line box (x, y, advance width, line height) and the baseline y. paintLabel then only sets up the clip, font and pen, and draws each line at (rect.left, baseline). It still clips to labelTextArea and still uses the same font fallback to defaultDialogFont. captionPieces takes the line's left and top from the rect and its height from the rect, and still measures piece offsets with its own metrics built from the same font. I could instead hand the caller a callback per line, but returning plain data is simpler to test and lets the pieces code stay unchanged in shape. The header needs the struct and a QRectF include.

Edge cases stay as before. A line whose top is at or past the box bottom is dropped, while a partly visible last line is kept and clipped by the painter. Centred lines can get fractional x. A test should check that for each alignment the rects stay within the text area horizontally. It should check that lines stop at the box bottom, that the baseline equals top plus ascent, and that caption piece rects sit inside their line's rect.